When the last retired sync folder cannot be removed, for example because a file in it is locked, every later import call fails to retire its queue. The queue then stays stuck for good. A leftover retired folder that resists removal should not hold up later imports. The queue should still be retired and the sessions handed over.

Today RetiredFolder returns only <sync>.done. At the end of DeliverQueue, the code removes that folder if it exists and then renames the sync folder onto it. If the removal leaves anything behind, as RemoveFolder is allowed to do, the rename fails. The call then sets keep_sync, and the next call meets the same stuck folder again. ClearRetired has the same single-name view. My plan is to give RetiredFolder an index, so that k=1 keeps the plain .done name and larger k append the number, capped at kRetiredNames. The retire step takes the first free name, and ClearRetired sweeps every name up to the cap. Picking a free name means a locked folder does not block the rename while a name up to the cap is still free. When every name up to the cap is taken, the retire step throws with a clear message.

RemoveFolder also has to remove subfolders now, and the seam comment needs to say so. The Windows version should descend into real subfolders but remove a reparse point itself, not its target. Test cleanup should clear the extra suffixes. A test should make removal of <sync>.done fail on the second run. It should then check that the run still hands over session 1003 with no failure and leaves the queue empty.